When I step back through the history of applied functions, reset the functions, or have detrending fail partway, the trace data is restored but its mean and band are not. The next mute, shift or gain then works against stale values. The per-trace references should always match the samples currently loaded.

Right now three places in ReflectionAnalysisModel replace the processed samples wholesale with m_processed->setCampioni. The first is historyOfFunction_indexOfFunctionChanged, when the user picks an earlier or later step. The second is the rollback in applyDetrending after a fit fails. The third is initializeAppliedFunctions, which reloads m_original.campioni(). setCampioni probably just stores the samples, so the per-trace reference values (mean and band) still describe whatever was loaded before. The functions that mute, shift or gain a trace read those references, so after a history jump they act on numbers from a different state.

I mean to call m_processed->calcola_riferimenti() right after each of these setCampioni calls. An alternative is to have setCampioni recompute the references itself. I need to look at other callers first, because some of them may set samples mid-computation where recomputing would be wrong or costly. So I keep the fix at these three sites for now. A test should jump back in history, or reset, and then check that the trace means and bands equal values computed fresh from the restored samples, including after a detrending failure.